Large fonts rasterised on a narrow display draw the wrong glyphs. There, each character cell gets its own row in the atlas, and cells lying more than 65535 rows down are looked up at the wrong place. A character should draw the same on any display width.

Right now rasteriseFont packs each cell's atlas position into one uint32_t, with x shifted left by 16 and y in the low 16 bits. Readers unpack it with >> 16 and & 0xFFFF, both here when painting glyphs and in drawString. Layout wraps to a new row whenever x is past 0 and x + glyph.width exceeds display.width(). With a big height and a narrow display, y grows past 65535, spills into the x bits, and gets truncated on the way back out. Widening the packed integer would only move the limit. Instead I'll make Font::positions a vector of a small struct holding int x and y, and read the fields directly. That keeps the full int range and drops the shifting everywhere.

Every reader of positions has to change with it. That includes drawString and the tests that compared packed values or unpacked them. A test should load the same large font on a narrow and a wide display. It should assert that the last character's y really is above 65535, then check that drawing that character gives identical pictures with visible ink.